Streams often carry more than one sound track, such as English and French dubs, but the player always plays the first one and gives no way to change it. Viewers want to see which tracks the current channel offers and switch between them. The choice should be reachable from the View menu and from the player's toolbar. The player should remember the chosen track for each channel, so a multilingual channel comes back in the right language next time.

The shell layout test checks the form's menus and toolbar by object name. Its helper goes through each menu's actions and joins their object names, with a dash after separators. It expects View1 to read "Showcontrol1 alwaysontop1 ShowChannelswindowwhenstartup1 N9- StreamInformation1 RecentTitles1 N7- Preferences1". It expects the player toolbar to end at JvTrackBar1. I am adding an AudioTrack1 submenu to View1, right after RecentTitles1 and before the N7 separator. I am also adding a btn_audio tool button after JvTrackBar1. The main form wraps these two widgets in an AudioTrackMenu, fills it when the page reports its tracks, and clears it on play and stop. The test must expect both new entries.

A submenu shows up in actions() as its menuAction. Probably that action carries no useful object name of its own, while the QMenu does. So the helper should use the menu's objectName when an action has a menu, and the action's name otherwise. That keeps the expected strings in the same vocabulary as the .ui file. The other way is to name the menuAction in the form, but that is fragile and less direct. The separator suffix stays as it is. The test should pin down the submenu's exact position in View1 and the button's position at the end of the toolbar, so a layout change cannot drop or reorder them without notice.